Answers to HEAD requests can carry a body, and on a kept-alive connection the client then reads those bytes as the start of the next answer. The storage service already strips the body from its own error answers to HEAD. Any other answer can still carry one, including the gateway's own refusal when no key is sent. Every HEAD answer leaving the router should announce its length and carry no body, whichever service or refusal produced it, so that pipelined requests keep working.

At present, `Router::route` and `Router::routeSpooled` return whatever `dispatch` produces. The only place that empties a HEAD body is the `StorageError` catch in `StorageService::serve`. Answers built elsewhere go out with their body attached. Among them are the 401 that `dispatch` probably builds when `admit` refuses a keyless request, and probably other services' answers too. Beast writes that body after the headers, so the next pipelined answer is corrupted.

Rather than repeat the storage fix in every service and in the refusal path, I'll do it once at the router's exit. A small helper in the anonymous namespace takes the request and the finished response. It returns the response unchanged for non-HEAD methods. Otherwise it records the body size, clears the body and sets `content_length` to that size. Both `route` and `routeSpooled` wrap their `dispatch` result in it. One edge case matters: a HEAD answer that already has an empty body may have set its own Content-Length on purpose, for example a storage handler reporting an object's real size. Overwriting that with zero would be wrong, so an empty body is returned as it is. With the router covering every HEAD answer, the special case in the storage catch block can go, leaving a comment that points to the router. The long ternary in `admit` only gets reformatted.

The kept-connection test should pipeline a HEAD for a missing object, then a keyless HEAD, then a keyed HEAD, then a GET. It should read four answers, skipping bodies on the HEADs, and expect 404, 401, 200, and a 200 whose body is "present". That last answer shows the stream stayed aligned.